The schedule-run test that checks the chosen schedule is run and no work files are left behind is harder to read than it needs to be. Its case table is an anonymous struct, so every check reads through a `c.` prefix. The file also pulls in a schedule header it probably no longer uses. The wanted outcome is the same three cases with the same checks: effort, result path, file text, the work folder removed, and the optimiser's input. The test should be shorter and depend only on what it uses. This matches the tidying under way in the other schedule tests.

Today `RunsTheChosenScheduleAndLeavesNoWorkFiles` builds an array of an unnamed struct holding a `ScheduleOptions`, an `int` effort and the expected text. It loops over that array as `c`. Each assertion reaches into `c.options`, `c.effort` or `c.text`: the script's effort, the result path under `folder_`, the file contents with platform line ends, the absence of `script.folder`, and the input passed to the optimiser, which is empty when effort is 0. The struct exists only to give those three fields names. A local struct type declared inline is noisy for a three-field table.

I will make the table a `std::tuple<ScheduleOptions, int, std::string>` and unpack it with a structured binding into `options`, `effort` and `text`. That keeps the names at the point of use and drops the `c.` prefix. It also matches the tuple-of-cases style already used elsewhere in these tests. A named struct at namespace scope would also work, but it is more code for no gain here. Brace initialisation of each row stays the same shape, so the three rows need no edit. The `options` binding shadows nothing local. The member `options_` is still assigned from it, and `options.result_file` still feeds the path check. The three- and four-argument `make_options` calls and the `reversed` order are untouched.

The include of `schedule/season_builder.h` looks unused in this file. `test::fairest_season` and `test::schedule_text` probably come from the test support headers, so I will drop it and rely on the build to confirm. I still need to check that `<tuple>` reaches this file through an existing include, or add it. The test's behaviour must not change: each case still runs, still checks all five expectations, and `others()` still ends at 4.